The platform layer's C++ sources are laid out in an older style. Braces sit on their own lines, indentation is four spaces, and single-statement ifs span two lines. This clashes with the project's current formatting and clutters every later review with diff noise. Bring these files to the current style without changing behaviour.

In this file, onNetworkFileSystem calls statfs on the path and returns false if the call fails. Otherwise it checks whether the f_type magic, cast to uint32, is in the networkMagics array. The logic is correct. What needs changing is the layout: the opening brace goes on the signature line, the body uses two-space indentation, and the early return joins its if on one line. The other sources in the platform database and filesystem code need the same reformatting. That includes SqliteConnection, the rename helpers and the directory walker, so the whole layer reads consistently. Running the project formatter over it is probably the cleanest way, rather than editing by hand.

The rule I hold to is that no token changes, only whitespace and line breaks. Every statement, condition and return value must stay exactly as it is. The build and the existing tests are the check here: they should pass unchanged, and no new test is warranted because behaviour must not move. I'll diff with whitespace ignored to confirm nothing else crept in.